Several test fixtures each keep their own copy of the same small helpers, such as the one that builds a "/download" or "/thumbs" request target carrying the client's session. The copies can drift apart. I want one shared definition that every fixture uses, with the tests behaving as before.

This fixture has a protected member, `target`. It takes a path, a `ProtocolClient` and extra parameters. It puts `clientUuid` and `sessionKey` first, appends the extra pairs, and returns the path, "?", and the result of `queryString`. The transfer fixture needs exactly the same thing, so I am making it a public static member of `TransferTest`, next to `fields`. Being public and static, other fixtures can call it without an instance and without inheriting from that class. It also qualifies `testsupport::queryString`, so it does not depend on an enclosing using-declaration.

Once that exists, the local copy here is redundant, and I drop it. Callers in this file then go through the shared helper. Whether that works by inheritance or needs an explicit `TransferTest::` prefix still needs a look. The order of the query parameters must stay the same: session fields first, then the caller's extras. Any server-side check that cares about order or duplicates will then see identical targets. No new test is needed. The existing download and thumbnail tests here should pass unchanged, which shows the targets are byte-for-byte the same.